Saving the memo as a text file relies on the memo document's "modified" flag to decide whether to write the exact text last loaded or saved, and saving clears that flag as a side effect. The flag can be false while the memo holds different text, so a save can write stale text. Saving should always write what the memo shows and leave the editor's modified state untouched.

Today SaveTextFile writes *unchangedText_ only when it is set and InputMemo->document()->isModified() is false; otherwise it writes memoText(). Afterwards it stores the saved text in unchangedText_ and calls setModified(false). This ties two meanings to one flag. QTextDocument clears its modified flag on its own in some cases, such as setPlainText, and other code may use the flag for its own bookkeeping. The flag can then read "unmodified" while unchangedText_ holds old text. Clearing it on save can also hide real unsaved edits from anything else that checks it.

I'll drop the flag from this path. Instead I'll connect InputMemo's textChanged signal so that any change resets unchangedText_. The cached text then stays valid only until the next edit, and the save uses it whenever it is set.

One catch: setPlainText fires textChanged too. Any code that loads text into the memo has to assign unchangedText_ after it sets the memo text, or the cache is cleared at once. The load paths still need a check for this. The startup placeholder is set before the connection is made, so it is not affected.

A test should check that saving, editing, then saving again writes the edited text. It should also check that loading a file and saving without edits keeps the exact loaded text, and that saving leaves isModified unchanged.